The registry test helpers still open and create keys into bare HKEY variables. Some of them then close the handle by hand or wrap it only after the status check. That means two patterns for the same thing. It also leaves room for a handle to leak if code is added between the open and the wrap, or if an early return gets slipped in before the close. I want every helper in this file to hold the key in the owning wrapper from the moment the API fills it in. The behaviour and the results of the helpers should stay exactly as they are now.

Today CreateKey, KeyExists, CopyTree and EnumeratedNames each declare a raw HKEY set to nullptr and pass its address to RegCreateKeyExW or RegOpenKeyExW. CreateKey wraps the handle in UniqueHkey only when it returns. KeyExists calls RegCloseKey itself. CopyTree builds sourceKey from source after the status check. EnumeratedNames keeps a second object, owner, beside the raw key that the enumeration calls actually use. All of these work, but ownership begins a statement late, and the file mixes manual closing with RAII.

UniqueHkey already exposes put(), and other code in the project uses it. MakeJournalUnwritable, for example, tries to create its journal key straight through journal.put(). So the change is to declare the UniqueHkey first and hand put() to the API. I'm assuming put() resets any held key and returns the address of the internal slot, in the usual wil-like way. I should check that in the wrapper's definition.

There is one edge case. On failure the API may or may not write to the out-parameter, and the old registry_values code had a comment about exactly this. In every helper here the failure path either returns an empty value or false, or hands the wrapper back as the empty result. That holds only if the wrapper is still null after a failed call. A failed call should not hand back a live handle, but this is worth confirming.

Going through the helpers one at a time:

- **CreateKey** returns key directly. On failure it still returns {}, so callers' `if (!target)` checks behave the same.
- **KeyExists** reduces to comparing the status with ERROR_SUCCESS. The wrapper closes the key when it goes out of scope.
- **CopyTree** keeps the name sourceKey, so the later RegCopyTreeW call with sourceKey.get() is unchanged.
- **EnumeratedNames** drops owner and switches the enumeration calls to key.get().

I prefer this to adding a helper that returns the status and the key together. The call sites stay one line each, and they read like the API.

The same cleanup belongs in the other test files that follow the pattern:

- the raw-value readers in the settings tests
- the SavedValue class
- the volatile-parent and journal setups, where a manual RegCloseKey becomes reset()
- the process and token handles, which move to UniqueHandleKernel

It also belongs in OpenLocalMachineKey and CreateLocalMachineKey. Their opened-then-reset dance collapses into passing key.put().

For tests, the existing suites that call these helpers should pass unchanged. That is the real check that behaviour is preserved. It would be worth pinning down a few points. KeyExists should return false for a missing path and true for a present one. CreateKey should give back a valid key that can be written through. EnumeratedNames should list the same names as before, and return an empty list for a missing key. A repeated run of KeyExists shouldn't pile up open handles. That is hard to observe directly, so I'd rely on the wrapper's semantics there.